The converter reads only mono, plain PCM Wave files of 8, 16 or packed 24 bits, plus extensible PCM behind --extensible. It refuses IEEE float files, 32-bit integer files, 24-bit samples in 4-byte slots and any file of several channels, and the refusal never says which option would read them. Such files are common from recorders and editors. The wanted outcome is that --any-pcm reads those sample formats and --channel N reads one channel of a multi-channel file. Refusals should name the options that would read the file. Without the options, plain files are judged as the screen program judges them.

Today JudgeFormat takes the format tag and maps it through EncodingOf to Pcm, ExtensiblePcm (only when ExtensibleSaysPcm passes) or Other. It then insists on exactly one channel, on 8, 16 or 24 bits, and on a block alignment of 3 for 24 bits. Only the --extensible hint is recorded in the verdict. Everything downstream assumes one channel of bits/8 bytes: BytesPerSample, HeldBytes, ReadToEnd, and CountSamples, which multiplies bits by channel count. So reading a channel out of a wider frame, or a sample that sits inside a larger slot, has nowhere to go.

I want to read all the format fields once, up front, into one struct. Then one place, ReadingOf, works out how the samples could be read if every option were given: the sample form, the slot bytes, the offset of the value inside the slot, and the options that takes. Comparing those needs against what the reading gives tells me what to hint, and I record the hint only when the format is readable at all. After that the judgement keeps the screen program's order: NotWave, NotPcm, NotMono, BadResolution, NotPacked. Each reading option widens its own check. I prefer this to extending the existing chain of early returns with more option checks. That route would scatter the "which options would have helped" logic across every refusal, and the hint would be wrong whenever an earlier refusal stopped the check.

The header gains Form, FrameBytes and ValueOffset. ValueOffset is the chosen channel's slot start plus the value's place in the slot. Frame bytes replace bits/8 in HeldBytes, ReadToEnd and CountSamples. For a packed mono file FrameBytes×8 equals bits per sample, so the count stays the screen program's count. The conversion code, the refusal texts, the HeaderCode and SampleEncoding comments, and HeaderReading's new AnyPcm and Channel fields all have to follow. Those still need a careful look beside this file.

The edge cases need care. A channel count of 0 is never readable. 24-bit samples in 4-byte slots are taken only for format tag 1, in the low three bytes. An extensible 32-bit slot with 24 or fewer valid bits is read as a 24-bit value at offset 1, and any other 32-bit slot as a full 32-bit integer. Float is only 32 or 64 bits. Since --any-pcm implies --extensible, the hint must not ask for both. For formats only the options read, the canonical offset-44 fallback makes no sense when no data chunk is found. LocateSamples should report failure there and the check returns NotWave, and the refusal cause can then say "no data chunk". CountLeavesOutSamples must also treat a negative count, from a size of 2 GB or more, like 0. Likewise, DataToEnd should be suggested only when the size is a placeholder or past the end. A size that fits but covers fewer samples is left as it stands.

While here, WouldOverwrite compares a named signal file through the channel-based SameFile. A name the program built can be longer than a channel name, so I compare it whole with SamePath and keep SameFile for the derived name.

A test should derive the expected verdict straight from the header bytes for each reading: plain, extensible, to the end, any PCM, and each channel. It should check the code, the form, the frame bytes, the value offset, and whether the canonical places stand in for a missing data chunk. It should also check that streamed conversion gives the same bytes. A fuzz target fits this well.